The game engine tests leave several rules unchecked, so a regression in any of them would pass unnoticed. Nothing shows that a right line survives against a handled top line of equal length. Nothing shows that ending suction clears the handled mark only on pipes whose run is over. Nothing covers cooling a pipe that is nearly cold, or how tap credit is spent over several frames. Nothing covers sounds on the first and last pipe numbers. Swallowing a ball is not tested at all. These rules should be pinned by tests.

The engine suite already covers the main path of each of these rules, but the edges are open. For competing lines, the neighbouring case checks that a left line of length 4 ends at zero, and another case keeps a bottom line against a top line of its own length. No case puts a right line against a handled top line. I want one that sets a top line of 3 as handled and a right line of 3, runs ResolveGroups, and expects the right line to still have length 3.

In the paid-line test, the ends of EndSuction are never checked directly. I plan to mark every pipe as handled, give only pipe 5 a live run of length 2, call EndSuction, and then go through every pipe. Pipe 5 must keep RunHandled at 1 and every other pipe must drop to 0. That ties the clearing to whether a run is still alive. It also catches a version that clears every pipe, and one that clears none.

The cooling test has two weak spots. Every cooled pipe starts at heat 5, so a step from 1 to 0 is never exercised. I will start pipe 1 at heat 1 and check it reaches 0 on the first credited frame, in the same assertion that checks the credit is cut back to 2. The later phase sets TapCredit to exactly 10 and then looks at the heats and CoolDelay but never at the credit, so it never shows that each credited frame uses up one tap. If I start at 11 instead, the same eight frames of CoolPipes(4) should leave the delay at 9 and the credit at 3. The heat values stay as before: pipe 3 drops to 4 once it is no longer the sucked pipe, pipe 4 stays at 4, and pipe 24 falls to 3.

For pipe sounds, the test shows that 0 and PipeCount + 1 make no sound, but not that the valid range includes both ends. Calling PlayPipeSound(1) and PlayPipeSound(PipeCount) and expecting the suction event count to rise from 1 to 3 pins both bounds. An off-by-one guard on either end would then fail.

Swallowing gets its own test. On a board whose last row ends in two balls of colour 1 at cells 34 and 35, I put letter 4 on cell 34 and give RightPipe(5) a run of 2. After one SwallowBall, the letter must be on cell 35, and cell 34 must have no letter and no colour. So the ball next to the pipe went in and the letter slid one cell towards it. A second swallow should collect the letter, and WordSlot(4) reads 1. Then I reset the board and call SwallowBall with 0, with RightPipe(5) now that it has nothing to swallow, and with PipeCount + 1. Both balls must keep colour 1, and the pipe's heat must read 2. That value probably comes from the two earlier swallows, and I should confirm that against the engine before I fix the number.

Each expectation should combine related values into one number where the suite already does this, such as credit times ten plus heat. Failures then still show which part moved. Per-pipe loops stream the pipe index, so a bad pipe is named in the output. If any new case fails against the current engine, that is a real fault to fix in the engine, not in the test.